Two image-embedding tests in the Markdown-to-HTML suite each set up a small GIF named dot.gif in a temporary folder, and each works out where a note.md beside it would sit. The setup is duplicated word for word. It also never checks that every byte of the picture was written, so a short write lets the tests go on with a damaged fixture. I want the setup in one place, and I want both tests to fail at setup when the picture cannot be fully written.

Today the tests localPicturesAreEmbeddedAndOthersLeftAlone and picturesAndTagsAreFoundWhereverTheirBlockStarts each open a QFile for dot.gif inside the QTemporaryDir and assert that the open succeeds. Each then writes "GIF89a-pixels", closes the file, and builds a QUrl for note.md in the same folder. The return value of write is ignored, so a partial or failed write goes unnoticed. The two copies can also drift apart the next time someone edits one of them.

I'll move this into a small free function that takes the QTemporaryDir and returns the document URL. ASSERT_TRUE cannot be used inside a helper that returns a value, because gtest's fatal assertions need a void function. So the helper signals failure by returning an empty QUrl, and each test asserts that document.isValid() holds. That keeps the failure inside the test, at a clear spot. Making the helper void with an out-parameter, or wrapping it in ASSERT_NO_FATAL_FAILURE, would also work, but it is clumsier for a single value. The helper fails if the open fails or if write returns anything but 13, which is the length of "GIF89a-pixels". A comment on the helper explains that an invalid URL means the picture could not be written.

Nothing the tests assert about the generated HTML changes. The fixture contents and file names stay the same, so the expected embedded data should match as before. The folder's own validity is still checked before the helper is called. Other tests in the file that create pictures the same way would probably benefit from the same helper, and I still need to look for them.